The `report` command of qelmora-cli still assumes one fixed report sheet of 18 columns. The report layout is being reworked into a list of sheets, with each sheet's columns drawn from one shared set of computed texts. The spreadsheet export and the workbook writer follow that layout, but the command-line report does not.

The `.xlsx` output should contain every sheet of the layout, just as the spreadsheet export does. `--csv` output should stay one table, the first sheet. A failed write must still leave no half-written file at the target path.

Today `CliReport` calls `BuildReportCells` for a single fixed-size `ReportCells`. `PrintCsv` copies the names and values into temporaries before handing them to `CsvRecord`. `WriteXlsx` carries its own replacement scheme. It claims a scratch file beside the target with a random `.part` suffix, opening it exclusively and trying up to 100 times. It then writes the workbook into that scratch file, renames it over the target, and removes the scratch file if anything fails. When the rename fails, it prints a separate "无法替换目标文件" reason.

The report code now separates computing texts from laying them out. `ComputeReportTexts` yields a `ReportTexts`. `SheetCells` turns one entry of `kReportSheets` into variable-length names and values. `WriteReportWorkbook` now takes the texts and emits one worksheet per layout entry. So the command should compute the texts once. For CSV it should print `SheetCells(kReportSheets[0], texts)`, because a CSV stream holds one table and the first sheet is what it printed before. For xlsx it should pass the texts straight to the writer. Since `names` and `values` are now containers, `CsvRecord` can probably take them directly, which I still need to confirm against its signature.

I want to drop the scratch-and-rename logic here rather than keep it around the new writer call. The comment I am putting on `WriteXlsx` says the workbook takes the target's place only when complete, so that guarantee has to hold inside `WriteReportWorkbook` or `WriteWorkbookFile`. I still need to check that it really does. If it does not, keeping the outer scratch file would be the fallback, but layering two temp-file schemes would be redundant. With the rename gone, the only failure text left is the writer's reason, printed in the same "无法写入文件：…（…）" form. The `<array>`, `<filesystem>`, `<random>` and `<system_error>` includes go with it.

The other callers also need updating: the spreadsheet export, the benchmarks and the workbook tests. A test should pin down several things. The CSV header row should equal the first sheet's headers, with the values beneath them. The xlsx file should carry one sheet per layout entry, which today the test expects to be just "Sheet1". A write that fails should leave neither a file at the target nor any leftover scratch file beside it.